Grouping layers can nest a document deeper than the app can later open, draw or play, so a saved file may fail to load. The group command should be refused before anything changes whenever the new level would go past the admitted depth, and the user should be told why.

Today groupLayers records the old selection for undo and calls _noSelection_groupLayers unconditionally. The group it makes sits in the parent of the first layer, one level above the layers it takes in, so every group adds a level. Nothing compares the resulting depth with admittedLayerDepth. Adding layers and screens now goes through refusedAsTooDeep, and grouping needs the same guard, with one extra level for the new group. The shared check is written so that making a component can reuse it with two levels.

I put the check in a helper, groupRefusedAsTooDeep, and call it at the top of groupLayers, before the undo registration, so a refusal returns nullptr and changes nothing. The helper drops null entries and screens, as the grouping itself does, and returns false if none remain. It takes the parent from sortLayers(kept).front() and hands refusedAsTooDeep the remaining layers. refusedAsTooDeep already skips the check during undo and redo, sounds the beep and informs the refusal handler. If the first layer has no parent, nothing is checked. Tests should confirm that a group that just fits the admitted depth is made and that one level more returns nullptr, leaving selection and undo untouched.